Saving the encoder state on Windows is slow under Wine. The save writes a temporary file and then renames it over the state by name, and opening the file by name that second time costs more than all the rest of the save. Saves happen on every card call, so this cost adds up. I want non-durable saves to get cheaper. The caller should also learn the exact identity, size and times of the file it just wrote, taken before any other process can replace it. That way a later load can skip re-reading a file that has not changed since. Durable saves must keep their current guarantees.

Today writeWholeFile on Windows checks the target's attributes, then builds a temporary name from the process id and a counter. It opens that temporary file with CreateFileW for GENERIC_WRITE only and writes it through writeHandle, flushing only when the save is durable. It then closes the handle and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and further flags. That move opens the temporary file by name once more, and under Wine that extra open is the expensive part. The caller gets back only a bool. To learn what is now on disk it has to look at the name afterwards, and by then another process may have replaced the file.

I will open the temporary file with DELETE access as well, so that the open handle itself can rename it. SetFileInformationByHandle with FileRenameInfo and ReplaceIfExists gives the same replacement as MoveFileExW without a second open. That call wants the kernel's form of the name, so I need a small helper. It resolves the path with GetFullPathNameW, calling it once for the size and once for the text. It maps a leading "\\?\" to "\??\", maps a UNC "\\server" path to "\??\UNC\server", and otherwise prefixes "\??\". If the full path cannot be obtained, the helper returns an empty name and the rename is not attempted. The rename buffer holds the FILE_RENAME_INFO header plus the name bytes, with FileNameLength counted in bytes.

I use the handle rename only when the save is not durable. A durable save keeps going through MoveFileExW by name, because its comment says it asks the system to finish the move on the disk, and the handle rename has no such request. If the system refuses the handle rename, for example on a file system or a Wine build that lacks it, nothing has moved yet. In that case I close the handle and fall back to the old MoveFileExW path unchanged.

While the renamed file is still open, I read its stamp from the handle. The last-write and change times come from FileBasicInfo, the size from FileStandardInfo's EndOfFile, and the volume index from NtQueryInformationFile with FileInternalInformation. That last call is why winternl.h is needed. Its result struct holds just the index number, and I will probably declare it locally. The fields must match what FileStamp::of reports from a directory listing, otherwise a comparison would always miss. An index of zero, or any failed query, gives no stamp. The save still succeeds in that case, and the caller simply falls back to looking at the name.

The new overload needs a declaration in the header. The existing three-argument overload delegates to it with a stamp it then ignores. The POSIX file only has to add the new overload, clearing `written` and calling the old function. EncoderStore::save uses the stamp: when one is given, it records it together with the parsed text, so a later load or loadUnchanged can return the cached state without reading the file. Load compares the stamp it takes before reading, and reset clears the recorded stamp.

Tests should cover several things. On Windows, after a non-durable save, the returned stamp should equal FileStamp::of on the target, the content should be replaced, and no temporary file should remain. A durable save should still replace the target and return no stamp. A UNC path and an already existing target should both work. When another process rewrites the file after a save, the next load must read it again rather than return the cached state.